Two places carry their own hand-written descriptor owner. The program has a `unique_fd` that closes on destruction, and the test helper has an `owned_fd` that can also be closed early. They do the same job with different names and rules, so a fix to one can miss the other. I want a single shared owner used by both, with identical close-once behaviour. The test's pipes must still be closable by hand, so a reader can leave before the child finishes.

Today the program defines `unique_fd` in an anonymous namespace. It is built explicitly from an int and closes in its destructor if the value is non-negative. The test file has a separate `owned_fd` that starts at -1, has a `reset()` that closes and sets the field back to -1, and calls `reset()` from its destructor. The test uses arrays of it (`report_pipe[2]`, `failure_pipe[2]`), which `open_pipe` fills. It reads `.fd` directly when picking `out_fd`, and elsewhere it probably resets one end to let the reader go.

I'll move one owner into a shared header and include it from both files. The simpler program version is not enough on its own. The arrays need default construction to -1, and the early close needs a `reset()` that leaves -1 behind so the destructor doesn't close the same number twice. So the shared type is the union of both: a public `fd` field, a default constructor, an explicit int constructor, copies deleted, and a destructor that goes through `reset()`. Keeping the field named `fd` avoids touching call sites. I still need to check that nothing in the program relied on the old type being non-default-constructible.

In the same cleanup, the expected-output header repeats the announcement's first three lines. I'll build `ANNOUNCEMENT` from `FIRST_THREE_LINES` so the two can't drift. That turns it into a `std::string`, so every user of it needs a look for `sizeof` or constexpr use. The tests should pin down that the reader-gone and reader-leaves sinks still behave as before, and that an early reset followed by destruction closes each descriptor exactly once.